When the path handed to read_whole_file names a FIFO that no process has open for writing, the call blocks forever inside open and never returns or reports an error. It should open the path without getting stuck, so callers are not hung by a pipe with no writer.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and only then fstats it to reject things that are not regular files, such as a folder. For a FIFO, a blocking read-only open waits until some writer opens the other end. So the function hangs before the fstat check ever runs. Stat-ing the path first and skipping FIFOs would leave a race between the stat and the open, so I'd rather fix the open itself. Opening with O_NONBLOCK returns at once for a FIFO with no writer. I then clear O_NONBLOCK with fcntl, so the later reads, which probably assume blocking behaviour, work as before on regular files. For regular files the flag has no effect anyway.

What happens to a FIFO after the open still depends on the code past the fstat, which I need to check. A test should create a FIFO with no writer and assert that read_whole_file returns promptly with a failure rather than hanging, ideally under a timeout.